The load table and batch output name the governing check by bare formula numbers such as "u3 6.36" or "u1 10.6". The report's results summary names its columns differently, by words such as "interaction" and "free flange". The governing check should also be picked by the same rule the report's summary uses, so the table, the batch output and the report agree on both which check governs and what it is called.

Today GoverningCheckOf walks every check u from 1 to the check count and compares each printed ratio from PrintedRatiosOf, skipping the lateral-torsional one. It divides each ratio by its limit, which is 1, or 1.25 for 6.28c, and keeps the largest utilisation, with NaN treated as infinity. GoverningCheckName then labels the result from a table of formula numbers. That repeats the selection logic the report's results summary already has, so the two can drift apart. I'll have GoverningCheckOf call SummarizeResults and convert its governing ratio, using SummaryRatioLimit for the limit. I'll keep the NaN-to-infinity guard, and I'll return nullopt when the summary has no governing ratio. The names become the summary's English column words: "interaction" for ratio 4 and "free flange" for ratio 5. The lateral-torsional slot becomes an empty string, and its name falls back to just "uN", as out-of-range ratios already do.

Tests that pin names need updating. The CSV test should expect "u2 free flange" in the governing column, and a spaced name like that should still not be quoted. The batch tests' regex and the map from name to ratio index also need the new words. The header comment should point to the results summary as the rule.